When the toolkit ends the process itself with exit(), for example after losing the X server, the program saves the user's work first. After that save, though, exit() goes on to run static destructors while the application, its windows and the toolkit's threads are still alive, and those destructors can abort the process. The wanted outcome is that the process ends right after the save, with the toolkit's exit status, and no static destructor runs. This must hold wherever the exit() comes from: the event loop, a modal window, or the way out after the event loop has ended. It must also hold for statics created before or after the termination handling was set up.

Today the constructor of TTerminationSignals registers SaveAtExit with std::atexit. That hook saves once and then returns, so exit() carries on through every other handler and static destructor while QCoreApplication and its threads are still alive. I want the hook, once it has saved, to flush stdio and call _Exit with the status exit() was given. A plain atexit callback never sees that status, so I register with on_exit instead. If QCoreApplication::instance() is already null, main has returned and exit() should continue its ordinary way.

Handlers run in reverse order of registration, so the destructors of statics created after our registration still run before our hook. For that case I rely on the toolkit's warning just before its exit(1), "The X11 connection broke". A message handler that matches that prefix on a QtWarningMsg ends the process right there, after passing the message on to any previous handler or to stderr. The destructor restores the previous handler. Separately, Requested should catch exceptions thrown by quit_, then save and end, so that nothing escapes a slot. The test uses a static whose destructor aborts. It checks exit code 1, for a static made both before and after the object. The "before" case runs after Disarm, and the "after" case must also show "save ran" and the warning text.